Component state changes do not repaint anything. A caller can only overwrite the whole state word, so clearing hover can also wipe out pressed. Tearing down the root is fragile, because its children call back into it from their destructors while it is already partly destroyed. A component cannot be given an image that is already in memory; it must come from resources. It is also unclear whether the text limits count characters or bytes. Hover and press should redraw correctly, teardown should be orderly, and images should be settable from memory.

Today `SetState` just assigns `state_`. Nothing is invalidated, so a hover or press change shows up only when something else happens to repaint. Callers also have to pass the full value, so changing `Hover` risks dropping `Pressed`. I want a setter that turns individual flags on or off and repaints only when the resulting state actually differs. I prefer that to keeping `SetState` and asking every caller to invalidate afterwards. The repaint probably also needs a private `InvalidateSubtree` helper next to `AttachSubtree`. Every caller of `SetState` has to be moved over, and I still need to find them all.

The root's children reach back to it from their destructors. If they only die when the base class's members are torn down, the root has already been partly destroyed by then. So the base class needs a way to destroy its children early, and the root will call it from its own destructor. I also want a way to store bounds with no repaint or notification, which is probably useful while the root or a layout is still settling. Alongside this I'll add a `SetImage` overload that takes a `platform::Image` directly.

In `Rect`, `x + width` is computed in 32 bits and can overflow near the limits. I'll compute `Right` and `Bottom` in 64 bits. I'll also add a rectangle-in-rectangle `Contains` that treats an identical rectangle as contained.

Tests should check these points:
- Setting a flag that is already set causes no repaint.
- Clearing `Hover` leaves `Pressed` set.
- The point version of `Contains` is correct at the far edge when values are near the 32-bit maximum.
- An identical rectangle counts as contained.
- Destroying a root whose children call back into it works cleanly.